The stats codec tests have grown by accretion and now repeat themselves. The 156-byte default file is checked here and again in the score table tests. Integer layout and sign handling take two tests where one would do. Each legacy length form and each bad length prefix has its own near-identical test. Cases such as mixed-width files and trailing bytes are already exercised by the mutation test. I want this file trimmed to one clear statement of each fact about the format, with no loss of coverage, so that a format change means editing one place and a failure points straight at the broken rule.

Today this file keeps its own helpers and a test for nearly every sentence of the format description. A small `Repeated` wrapper only calls the `QString(count, QChar)` constructor. `DecodeLastName` builds 24 zero bytes and five empty wide names, decodes, and returns the third time name after an early return on failure. Then come pairs of tests that check overlapping things. One encodes records with 1 to 6 to show the level interleaving, and another encodes extreme values to show signed little-endian output. The round-trip test builds its own records and compares them field by field. Three legacy tests differ only in the length prefix.

The integer tests can become one. If leastMoves is -1, INT_MIN, INT_MAX and fastestTime is 0x12345678, 0, -2, every slot in the 24 bytes is distinct. One expected hex string then proves the interleaving by level, the sign and the byte order together, followed by the six grouped names. INT_MIN and INT_MAX still need their definitions once the climits include goes, so I need to check that the fixtures header, which now also has to bring in the codec header, probably supplies them. The default-file comparison moves out, because the score table tests already own the 156 bytes, and I note that in the section heading.

The round trip should use the shared sample records the signal test now uses too, not a private set. Comparing the decoded optional with the records directly relies on the equality operator that the trailing-bytes test already used. Keeping the sample in the fixtures means that richer names, such as astral characters or lone surrogates, are covered wherever the sample is used. I still need to check that the shared sample covers those, since the private records here did.

The three legacy length forms fold into one test with three expectations. I keep the comment on why 0xFFFE eight-bit characters must take the 32-bit form, because that value is the wide marker. The mixed eight-bit and wide file and the bytes-after-the-sixth-name case I drop. The mutation test starts from valid files of exactly those kinds, so I say so in a comment rather than leave the reader to wonder where they went.

For faults, the one-unit-past-the-end cases and the huge-length cases all go through `DecodeLastName` and expect nothing back. So they fit one table of byte arrays in a loop. The failure message prints the first twelve bytes in hex, which is enough to tell the prefixes apart. The truncation test builds a vector of cut lengths only to iterate it. I can walk n upward and jump from nLastUnitsAt + 8 to bytes.size() - 8. That gives the same set of cuts, because the last name's 0x10000 units put the jump target well past the jump point. It also stops before the full length, which must still decode.

There are side effects to tidy. The `QString` constructor replaces `Repeated` in the prefix test and the truncation test. The ostream include can go, but vector stays for the parameter list. The helper comment on `Hex` moves above the function. What the tests must still pin down is this: the exact encoded bytes for extreme integers and short names, every length-prefix form both written and read, Latin-1 reading in all three legacy forms, rejection of every truncation and overlong length, and an exact round trip of the shared sample.